Console messages from a harvest always go straight to standard error. When several pages are harvested in one process, their messages interleave and cannot be kept with the page they belong to. Each page's messages need to be capturable, so they can be written in page order and still be told apart.

Right now ConsolePrompt::message normalises CRLF to LF and builds one UTF-8 line: title, colon, text, line feed. It writes that line to stderr, flushes, and answers No for YesNo prompts and Ok otherwise. For a batch that runs several pages at once, I want each page to hold its own messages until that page's turn to be written, with the page URL in front of each one. The simplest way is an optional std::function sink. A second constructor takes the URL and a Writer. If the writer is set, message hands it the same byte line, ending in a line feed, and skips stderr.

The returned answer must be identical on both paths, so the caller sees the same behaviour whichever sink is used. The existing constructor leaves m_writer empty, so current single-page users keep writing to stderr. The header needs QByteArray and <functional>. A test should install a writer and check three things: the captured bytes are "title: text\n" with CRLF turned into LF, nothing reaches stderr, and the YesNo/Ok answers match the stderr path.